Today each poll sends its unicast queries to every found PDU in one burst. With a few thousand PDUs, that burst overruns the queues along the way, and the replies overflow the receive buffer, so answers get lost. The queries for a poll should instead go out evenly over part of the poll interval. Every address should still be queried exactly once, and all of them well before the next poll.

Right now pollTargets takes all of m_targetPoll.pollAddresses and sends the queries at once. startSweep stops the sweep timer whenever there are no subnets, so nothing ticks between polls that could carry later sends. My plan is to have the poll object hold the current poll's address list. startPoll returns the addresses due at once, and pollDue hands out the rest in proportion to the milliseconds elapsed out of a spread of kSpreadPercent of pTimer->interval(). I'm measuring by time rather than a fixed count per tick because the sweep turns come unevenly. A stall should just catch up, capped at the full list by the end of the spread.

I'll move the socket loop into sendQueries so both pollTargets and slotSweep can use it. slotSweep will drain pollDue each turn. startSweep then has to keep the timer alive whenever the poll has anything at all, not only when there are subnets. A new startPoll replaces an unfinished one rather than stacking on top of it. Tests should check that sends never exceed the even share plus one, that every address is sent exactly once, that all are sent by the end of the spread under uneven turns and stalls, and what happens when a poll restarts halfway.